On program exit, the start-up banks are closed before the tasks. A picker or panel that closes after that still tries to restore the saved normal mouse cursor, or swap in a new picture, which may point into memory that is already freed. Shutdown should leave the cursor alone once those banks are closed.

ShowPicture saves mouse->normalCursor into gCursors the first time it runs and then swaps in a picture. RestorePickCursor with mode 1 writes gCursors.Normal back and calls FitCursorBuffers whenever a mouse exists and a cursor was saved. At shutdown, gRezadoZarivoBank is cleared before the tasks are torn down. The saved normal cursor probably lives in that bank's data, so a picker closing last would put a dangling cursor back onto the mouse. I'll use the null bank pointer as the signal and add a small CursorsGone helper. ShowPicture checks it and returns early, and the mode 1 restore checks it and skips writing the cursor back. That keeps the guard next to the only code that touches the saved cursor, so no change to shutdown order is needed.

Mode 0 still goes to NarrowHand. That path still needs a look to see whether it also reads bank-backed pictures. A test should close the bank, then call RestorePickCursor(1) and ShowPicture, and confirm that mouse->normalCursor does not change.